The progress window that downloads and file saves use belongs to the download sequences today, so the main window and its prompts have to go through the sequences just to reach a shared window. The sequences also lock and unlock the window's buttons and emit a signal when the instrument is read. That lets a download component drive main-window widgets directly. The window should own the shared progress window, and the link should get the same prompts the window uses. The sequences should report what happened to the window, and the window should decide what its pages and tool bar show.

Right now frmMain builds its own MainWindowPrompts with a callback that returns sequences().Upload(), so the prompts can't reach the progress window without the sequences. DownloadSequences is created with only the DownloadHost and has no QObject parent. LinkEventHandlers is set up the same way. The window learns about a finished instrument read only by connecting to the InstrumentRead signal in WirePages. The sequences also hold the button lock and unlock helpers. So a download object owns a window and manipulates main-window widgets, and the window's reaction to a read depends on a signal connection rather than on the window's side of the link.

I'm moving the progress window into frmMain through a progressWindow() accessor. It is created hidden on first use with m_link and this as its arguments, and it is held in a QPointer so a destroyed window doesn't leave a dangling pointer. The prompts callback switches to that accessor. I'd rather hand m_prompts to the link itself with m_link.setPrompts than keep routing prompt access through the sequences. The sequences and the link handlers both get this as their parent. DownloadLink is attached to the sequences, and it tells the window what happened. That makes the InstrumentRead connection unnecessary, so it goes. RefreshInstrumentPages becomes public so the window's side of the link can call it directly. Adding a second path on top of the signal would risk refreshing twice.

Other parts have to follow. The sequence-frame code that called Upload() or the button locks probably needs to move to the window side. The sequences header drops frmUpload, QPointer and the signal. The window's header gains the frmUpload forward declaration, the accessor and the public refresh. Tests should confirm that a dump message loads progressWindow() hidden with the message as its label, and that a connection event without a connection changes nothing.